A failed save, such as the new game in the wizard, is shown only on the screen it happened on, and leaving that screen another way drops it. Other player notices follow separate rules and give way to it. Every notice should use one queue, stand over any screen (flight included) until "ok" is clicked, and hold the mouse meanwhile, so no failure goes unseen.

Today Render asks playerNoticeShown(). When a player notice stands, it takes the frame's MouseClicked itself and calls drawPlayerNotice with that click. Refused writes use a separate path. writeNotice and noticeWindow tie the message to one screen (options, save slots, the wizard's last page). That screen calls withholdClickForNotice at the start of its frame and drawWriteNotice at the end, and the player notice waits while a write notice is up. So there are two queues, with a precedence rule between them, and the write notice is lost if the player escapes the wizard. hasMouse only sees the player notice.

I am dropping writeNotice, noticeWindow and tellWriteRefused, and sending failures through tellPlayer(what, why, advice) into the player-notices queue. newGameFinish already does this with e.what() and the wizard's retry advice, and no longer calls the per-screen helpers. Render becomes the single owner. It checks firstPlayerNotice(), lets withholdClickForNotice() take the click, and calls drawNotice(noticeClick) on every pass that did not fade. That means drawNotice has to do nothing when no notice stands. hasMouse checks firstPlayerNotice() too.

The options and save-slot screens probably still call the old helpers and need the same rework. So do doAutoSave and the new loadSlot, whose failures should become notices. On a faded pass the click is still withheld, but nothing is drawn. A test should check that a failed new-game save leaves a notice over the next screen. It should also check that the screen under the notice gets no click, that hasMouse is true, and that "ok" dismisses it and lets the next notice appear.